Saving a ring from the members screen goes wrong when the upper-number box still holds a value from an earlier range entry. If I pick an existing ring and change its sex, colour or comment, the save is treated as a range instead of an edit. For a ring read from a clock, which has no number parts, the save fails with "'' is not a valid integer value". Saving an existing ring should always edit that ring, whatever the upper box holds. Bad ranges should still store nothing when the ring is new.

Right now SaveRing looks at the range before anything else. When e.upperNumber is not empty it calls RangeNumbers(e.parts.number, e.upperNumber), and that call throws on a number that is not whole, a backwards range or a range that runs too far. Only after that does it compose the ring number and check that it is not empty. The edit path runs only when numbers.size() <= 1 and ringExists. So an edit of an existing ring does not take that path whenever a leftover upper value makes a real range. For a ring chosen from the list that came from a clock, such as "E77", the number part is empty. RangeNumbers then throws on the empty string before the selection is ever looked at.

The cause is the order of the checks. The upper box is treated as the user's intent even when the composed number already names an existing ring. I want the composed number to decide first. SaveRing should compose it, refuse with kRingNumberMissing if it is empty, and then, if ringExists, update Sex, ColorType, Comment, Updatetime and SynchFlag=1 and return updated. Only when the ring does not exist should it read the range, still before any write. That keeps the rule that a bad range stores nothing. Another option is to skip RangeNumbers when the number part is empty. That would fix the clock case, but an edit of a composed ring with a stale upper value would still be handled as a range, so it fixes only half the problem.

This changes some edge cases. A bad upper value next to an existing composed number no longer raises a range error, because the edit now wins. An empty number with no selection now fails on kRingNumberMissing, because composing happens first, and no longer gives the integer-parse message. The existing refusedRangesStoreNothing test pins down the opposite of the first case: it uses an existing GB17A101 and a selection for it. It has to change so that the existing ring has a different number (500) and there is no selection. The "empty number" row should then expect kRingNumberMissing. The other rows, such as upper "1O1" or 256 above, should keep their messages because the composed ring does not exist.

Other callers that relied on a range error for an existing ring probably deserve a quick look. The NEHU letter check and the range insert come after the edit path as before, so those are not affected.

A new test should show both cases. First, save GB16A12345 and then save it again with upper 12349 and sex Hen. The result should be updated, skipped should be empty, and ringNo should be GB16A12345. Second, insert a bare E77 row and reset SynchFlag to 0. Saving with empty parts, selectedRingNo E77 and upper 20 should then update it. After both saves, PRingNo||Sex||SynchFlag should read E77H1 and GB16A12345H1, which shows that no range rows were added.